Receipt amounts and quantities are carried as plain doubles, with rounding done ad hoc at the edges. Sums and cash settlement drift by fractions of a para: a line of 2 × 100.125 comes out as 200.25 and is summed as a binary float. We want sold-line prices, quantities, line amounts, payments, the paid columns and the remaining amount handled as exact money and quantity values, so that receipt totals, the cash figure and what goes to the database agree to the para every time.

Today the receipt repository's structs, SoldLine and PaymentRow, hold cena, prodato and iznos as double. addLine writes them through a local fixed4 helper that calls MyRound to four decimals. addPayment and addToPaid bind raw doubles. sum returns toDouble of a scalar, and settleCash patches the result with MyRound(2, …). Every caller has to remember where rounding belongs, and intermediate arithmetic still runs in binary floating point.

I want Money and Quantity from common/money.h to be the types in the header. SoldLine gets Money cena and iznos and a Quantity prodato. PaymentRow's iznos, addToPaid's argument, restAmount and the private sum all become Money. In the implementation each value goes out through toDatabase and comes back through Money::fromDatabase, and fixed4 and the rounding include go away. sum keeps the rule that a NULL from no rows counts as zero, which fromDatabase has to honour. settleCash becomes plain Money subtraction with no trailing round. ArticleRepository::lowerStock also takes a Quantity. It still converts to double for recipe parts, because recipe quantities can have any number of decimals.

The tests have to build lines with Money and Quantity and compute the line amount with roundedAmount rather than a raw product. A price like 100.125 is no longer representable as money, so the fixture uses 100.12. The expectations then become exact: a rest of 150.14, gotovina 100.14 in the racuni row, and line amounts compared with EXPECT_EQ instead of EXPECT_DOUBLE_EQ. The payment-numbering test should still find rows by iznos=10. That confirms the database representation is unchanged for whole amounts.